Labels placed on a see-through skin section draw their text in that section's own font colour. A label that is meant to follow its parent's font ignores the colours of the opaque section behind it, so the text can clash with the background it actually sits on. When such a label asks for its parent's font colours, it should draw in the colours of the nearest opaque parent section. Labels that do not ask for this should keep using their own section's colours.

Right now WriteControlText picks the text colour from the control's own skin section, found through SkinIndex and SkinSection. For a section like a transparent glass panel, that section's FONTCOLOR was chosen for text drawn over whatever shows through, not for text over a particular parent. A label that says it takes its parent's font therefore ends up in the wrong colour whenever its own section is see-through.

The control needs two extra pieces of state. One is a flag saying it takes its parent's font colours. The other is a way to look up the opaque section its parents lend it, which I model as a callback named FindOpaqueParentSection. I want the lookup to be a callback, not a walk done inside the text writer, because the writer only gets a DC and a control description. Which ancestor counts as opaque depends on the window tree, which the writer does not know about. When the flag is off, the colour logic must stay exactly as it is now. When the callback has nothing to return, falling back to the control's own section seems the sensible choice, though I still need to check what it can return in that case.

For the test, I'll add a GLASS section to the text skin with TRANSPARENCY=70, FONTCOLOR=$00FF00 and STATES=1, and point the callback at the PLAIN section, whose font colour is $800000. The same text written with the flag on must leave only 0x800000 ink in its band. Written again with the flag off, it must leave only 0x00FF00. Together these pin down both branches.